The check command wrongly reports sound single-order index files as broken. It is being pointed at the clip1000 table's `.ntx` files, where entries with equal keys keep their arrival order and are not sorted by record number. On those files check reports "keys out of order" for every run of ties. Its seek test also fails on tags stored in descending order. Check should accept any index whose format does not sort ties by record, and it should seek each record's full key.

The `--index` option should work the same way on every command that opens index files.

Right now the order test in checkTag treats two equal neighbouring keys as out of order when the earlier entry's recno is greater than or equal to the later one's. That assumes every format breaks ties by record number. The tag's file has a recordOrdered_ flag, and I want the recno tie-break to apply only when that flag is set. Unique tags still reject any equal pair, and c > 0 is still an error for every format. I considered dropping the recno test altogether, but that would stop check from catching real tie disorder in formats that do promise it.

The seek failures come from inexact matching. When exact compares are off, SeekKey lands on the first key that begins with the sought value. On a tag stored in descending order, that first match can be a longer key than the record's own. So before the seek loop I turn the table's exact setting on. An XbOnExit guard then puts back whatever ExactSetting() returned, so the caller's state survives even if something throws. This means including xb_scope.h. Overriding the setting locally is better than changing SeekKey, because other callers may depend on prefix seeks.

The `--index` parsing in cmdCheck is duplicated in walk. Seek and reindex don't accept the option at all. I'm moving the parsing into a shared takeIndexFiles that splits the index files from the positional arguments and keeps the "--index needs a file" error, then using it in check, walk, seek and reindex.

The tests should open the clip1000 `.ntx` bags through `--index`. They should confirm that check finds them sound, including the descending ones like ciddesc and cnamdesc. Walking each tag forwards and backwards should match the reference dump order. Every key should seek, and a reindex should reproduce the same orders. That needs dumpKeyLines and reversedKeyLines moved into shared test support.